The frame pacer does extra work on every property change: it reschedules the frame for each one, although only the first change of a frame should decide when the frame shows. Its flush also checks again, for every pending control, things that can no longer be true or that it could work out once per parent. Bursts of changes should stay cheap, and pacing should follow the first change.

Today FramePacer::changed calls schedule() after every change that is not applied at once, even when the control is already pending. That is wasted work on a busy tick. Depending on what schedule() does with an armed frame, it probably also moves the frame's time around as later changes come in. I only need to schedule when m_pending goes from empty to non-empty. A tick that changes more than that is followed by show_frame anyway, so nothing is lost. I check emptiness before the mark and push, not after, because mark can refuse an already marked property.

In flush, each pending control is checked for a null peer, and each one pays for a window() lookup and a dedup. forget() drops a window's controls before their peers go, so the null check can go. I still need to confirm that forget() really covers every path that destroys a peer. Windows can come from the deduplicated parents, since a widget's window is its parent's window. One edge case needs a look: a widget with no parent now adds no window. That is probably fine now that forms put their children in window.content(). A test should check that several changes in one tick schedule one frame, and that flush repaints each affected window once.